When no real display is available, video initialization still succeeds on SDL fallback drivers such as offscreen, dummy or evdev. The app then thinks it has a usable window even though nobody can see it. Initialization should instead report failure in these cases, so callers can fall back to a non-graphical path.

Right now InitVideo returns early if gVideoReady is already set, sets SDL_HINT_NO_SIGNAL_HANDLERS, and calls SDL_InitSubSystem for video. Any nonzero result counts as failure, and everything else counts as success. The trouble is that SDL can pick a headless backend when no display is present, and SDL_InitSubSystem still succeeds. The function then registers the wake event and sets gVideoReady and gWakeable, so callers assume a visible window exists when it does not.

My plan is to ask SDL_GetCurrentVideoDriver right after init succeeds. If the result is null, or names offscreen, dummy or evdev, I undo the init with SDL_QuitSubSystem and return false before touching any global state. That way a later call can try again cleanly. I'm using a deny-list instead of an allow-list because it keeps unfamiliar real backends working. The comparisons need std::strcmp, so I have to confirm that <cstring> is included. A test should force SDL_VIDEODRIVER to dummy and check that InitVideo returns false and leaves gVideoReady unset.